The printed report cannot be translated, and it breaks when a name or date is written right to left. The title line and the "Printed :" heading are fixed English. A Hebrew or Arabic name, date or age caption in the person line can reorder itself and the parts around it. In table cells, a right-to-left text does not start where its field starts, and invisible direction marks in dates use up column width. Translators need to be able to translate these lines, and mixed-direction text should keep its place in the line and in the column.

At present reportTitleLine returns a literal string. printedLine joins "Printed : " with the formatted date and long time, and personLine joins name, date of birth and age caption with single spaces. None of these goes through translation. None of them marks where a right-to-left run starts or ends, so the bidi algorithm can pull a Hebrew name across its neighbouring parts. cellField pads with leftJustified(fieldWidth(pixels)), which counts every character. That includes zero-width right-to-left marks that a locale's date format may carry, so those cells come out short. The padding also sits against the text, so the layout engine can treat it as part of a right-to-left run.

I will pass each user-supplied or locale-formatted piece through the isolating helper the chart and timeline code also use. The fixed wording will go through QCoreApplication::translate in a "Report" context, with translator comments. The title keeps its two blanks before the dash, and the comment says so. The printed line becomes one translatable pattern with %1 and %2 and isolated arguments, so a translator can reorder the parts. I will not translate "Printed : " alone, because a single pattern lets the order change. For cells, I compute the padding as fieldWidth minus the visible cell count, never below zero, and put the blanks outside the isolate plus one separating space. An overlong text is not truncated, and neither was it before, since leftJustified was called with truncate off.

Tests should pin down the following. A cell with a right-to-left date whose marks are not counted should still fill its field exactly. A text longer than its field should get just the one trailing space. personLine should wrap each part in an isolate, and the title should be unchanged when no translation is loaded.